The progress window "进度指示器" only appears once a run has lasted a while, so short work such as loading history, formatting a table, a download or initialising formats shows no window at all. The window should appear as soon as the work starts, however short it is. The window also offers a Cancel button, and its close box, to work that runs on another thread, but that work cannot be stopped cleanly. The window should only report progress. Work runs to its end, and a window for work on another thread cannot be closed until the work finishes.

Today `ProgressStart` loads or reuses the `Indicator` and records `runStartMs` for a fresh run. `Refresh` shows the window only when `now - runStartMs` reaches `kProgressShowDelayMs` or has gone negative. A single-shot timer covers work that reports nothing while it waits. `ProgressWindowShown` reads a `shown` flag kept in `ProgressState`. On the cancelling side, `LoadWindow` wires a `CancelButton` to set `State().cancelled`. The worker-thread reporter calls `ProgressStart(..., true)` to make the button visible. In `Mirror` it treats a window that is no longer open as a cancel, and it exposes all of this through `Cancelled()`.

The delay is why short runs never show a window. Nothing is broken in the timing; the gating itself is the thing to drop. I'll show the window directly in `ProgressStart` with `w->show()` and delete `runStartMs`, `shown`, the delay check in `Refresh` and the single-shot timer. `ProgressWindowShown` can then ask the widget itself through `isVisible()` on the live window, with no separate flag to keep in sync. `kProgressShowDelayMs` goes from the header, and the test helper `Appear`, which advanced the fake clock past the delay, goes from the tests.

For cancelling, I could keep the button and only remove the delay. But work on another thread has no clean stopping point, and the close box currently counts as a cancel too. So the button, `cancelled`, `ProgressCancelled`, the `cancellable` parameter and the reporter's `cancelled_`/`Cancelled()` all go. Callers that pass a fourth argument or ask `Cancelled()` will need a look across the project.

Dropping the button is not enough on its own, because the close box would still close a window whose work keeps running behind it. For modal runs, where `s.modal` is set, `LoadWindow` will call a new `KeepOpen` on the `Indicator`. It sets `keepOpen_` and removes `Qt::WindowCloseButtonHint`. `closeEvent` ignores the event while `keepOpen_` is set, so even a programmatic `close()` returns false and `loaded_` stays true. `LoadWindow` runs before `ProgressStart` calls `show()`, so changing the window flag there does not hide an already visible window. `ProgressEnd` must then use a new `Finish`, which clears `keepOpen_` before closing; otherwise the end of the work could not close the window. Non-modal windows keep an ordinary close box. According to the header, a download waiting for its answer still stops when its window is closed, and it learns this through `ProgressWindowOpen`.

Some behaviour is unchanged. A second phase still reuses the live window, since `LoadWindow` returns it, and still clears the bar. A start of -1 still continues from the stored position. Refreshes still happen at most every `kProgressRefreshMs`. In `Mirror`, a phase change now calls `ProgressStart(title, total, 0)`, and a closed window no longer means anything there.

Tests should pin down several things. A window exists right after `ProgressStart` for several titles, even a short run, and is gone after `ProgressEnd`. The existing figure tests should get their window immediately rather than through `Appear`. The renamed cancel test should show that a run offers no way to stop. In the import test, repeatedly calling `close()` on the visible `Indicator` should fail every time while the import runs to its end, so the count of windows actually closed stays zero.